The decoration pages in the sheet's tabs now sit inside scroll areas, so each tab's widget is no longer the page itself. The history test that undoes every kind of change must reach the actual decoration page again. Otherwise its page actions act on the wrong object.

In everyChangeUndoesToTheSameDocument, the page helper takes a.sheet->tabs().widget(i) and static_casts it straight to DecorationPage*. With each tab now holding its page inside a QScrollArea, that cast gives a pointer of the wrong type. It compiles, but it is undefined behaviour, and any act that goes through page() would probably crash or touch garbage. I'll unwrap it in two steps: cast the tab widget to QScrollArea*, then cast its widget() to DecorationPage*. That needs the QScrollArea include. I'll add a short comment saying why the unwrap is there.

I could use qobject_cast or findChild<DecorationPage*> to be defensive. But static_cast keeps the lambda as direct as before, though it would not fail loudly if the layout changes again. It is worth checking other tests that reach pages through tabs().widget() in the same way, since they probably need the same unwrap. Any test that goes through this helper should still undo every change back to the same document.